The CLI tests can only run the full plomix-cli program. Writing a single file is now possible through the lightweight front program running alone, with nothing beside it. The tests need to run that copy too, so they can check that it writes files the same way the window does.

RunCli in the test helper always starts QStringLiteral(PLOMIX_CLI). It applies the given environment, the child modifier and standard input from CliSetup. The file-write tests now need a second executable: a copy of the front placed on its own, so that nothing else can write the file. The simplest route is one more field in CliSetup that names the program to start, and RunCli starts that program instead. When the field is empty, it falls back to PLOMIX_CLI, so every existing caller stays unchanged. I prefer this to a separate RunFrontAlone helper, because the environment, input and umask setup must work the same way for both programs.

The copy itself probably comes from a helper elsewhere, such as test::FrontAlone. Tests should then cover each write place three ways: with text through the full program, bars only through the lone front, and bars only through the full program forced with PLOMIX_CLI_FULL. Each run must exit with status 0 and write the file the way the window does.